The matrix, sparse-matrix and vector classes each have their own copy of the same file-handling code. Saving appends to an existing file when asked, or creates a new one, and loading opens the file read-only. Each class also carries its own helper for reading enumeration slots and full-range integer slots from a stream header. The copies have to be kept in step by hand, so a fix in one can easily miss the others. I want one shared definition behind all three, with the file open modes, append behaviour and header validation errors unchanged.

Today `TQmat::SaveToFile` works like this. If `Append` is set and `FileExists(FileName)` is true, it opens a `TFileStream` with `fmOpenWrite`, seeks to `soEnd` and calls `SaveToStream(File, prDouble, rnTrunc)`. Otherwise it creates the file with `fmCreate` and writes the same way. `LoadFromFile` opens with `fmOpenRead | fmShareDenyWrite` and calls `LoadFromStream`. `TVec` and `TSparseQmat` repeat this block almost word for word. The header readers also repeat themselves. Each file defines `AnyInt32Lo` and `AnyInt32Hi`, and the matrix and sparse readers each define a local `StoredEnum<E>` template that forwards to `StoredInteger(Slot, 0, Count - 1, What)`. The shared codec already has `StoredFlag`, which spells out the full int32 range itself.

The problem is plain copy-and-paste. Nothing is broken yet, but the append-or-create decision lives in three places and the ordinal bounds in two.

For the file side, I'll add a small detail header with two functions. One writes: it takes the file name, the append flag and a callable that receives a `TStream&`. The other reads: it takes the name and a callable. Each class then passes a lambda that calls its own `SaveToStream` or `LoadFromStream`. A shared base class or a virtual save/load hook would also remove the copies. But these classes have different stream signatures, and `TVec::LoadFromStream` returns a count. A callback keeps them decoupled and leaves each class's stream format where it is.

For the header side, I'll add `StoredInt32` to the codec for the full-range case and have `StoredFlag` call it. The flag behaviour stays identical, and the repeated range arguments go away. The per-file `StoredEnum` templates become one shared `StoredOrdinal<E>(Slot, Count, What)` that both readers can include, keeping the `0..Count-1` bound. Only the upper limit still appears in calls, so each file keeps a single `MaxInt32` constant and `<limits>`.

Several bounds must carry over exactly:
- The sparse column count uses `MaxInt32 - 1`, not `MaxInt32`.
- Rows, columns, length and precision keep a lower bound of 0.
- Tag, super/sub-diagonal counts, block size, iteration limit and vector count stay full-range signed, because those values can legitimately be negative in files.

The file helpers must keep the exact open modes, and also the rule that an append to a missing file falls back to creating it. Any exception from opening the stream should still reach the caller unchanged. The lambda captures `this` inside a const member, which is fine because `SaveToStream` is const. I'll update `TSparseQmat` and `TVec` the same way and check that nothing else still relies on the removed constants. Separately, the codec gains a direct little-endian path for `prDouble` values. `ReadBinaryValues` on that path zero-fills whatever a short read leaves and returns the number of values actually read, so the existing partial-read behaviour is worth checking there too.

Tests should pin down the following:
- A save/load round trip for `TQmat`, `TVec` and `TSparseQmat`.
- Two saves with `Append` set to one file, then both objects read back in order.
- An append to a nonexistent file creates it.
- Headers carrying an out-of-range enumeration ordinal, a negative row count or a fractional flag are still rejected.
- Negative tags and diagonal counts are still accepted.